Line lengths are measured in bytes today, so UTF-8 text comes out wrong. A line of Cyrillic, CJK or emoji counts two to four times longer than it looks, so it is wrongly judged long. A line over the buffer is split after a fixed number of bytes, which can cut a multi-byte character in two. Lengths should count characters instead: a well-formed UTF-8 sequence is one character, and any other byte is one on its own. A long line should still arrive in pieces of at most 1023 characters, and no piece should split a sequence. ASCII input must not get slower.

Right now a TextLine holds text[0, length) in bytes, and its storage is LINE_BUFFER_SIZE plus SCAN_SLACK. The reader hands out a line in place when it lies whole in the block, has no care bytes, and is at most LIMIT (LINE_BUFFER_SIZE - 1) bytes long. Anything longer is cut into pieces of LIMIT bytes. The rules then compare line.length with thresholds such as SHORT_LINE_MAX and LONG_LINE_MAX, so every multi-byte character inflates the count, and a piece boundary can fall inside a sequence.

I want the limit to count characters, the way a text-mode line read counts them. A piece can then hold up to LIMIT characters of four bytes each. I'll add LINE_BYTES_MAX = 4 * (LINE_BUFFER_SIZE - 1) and size the storage by it. Rather than storing a second length, I'll store surplus, which is bytes minus characters. Trimming spaces removes one byte and one character together, so surplus does not change and the trim code can stay as it is. The rules will measure through a LineLength helper that returns length - surplus. JOINED_WORD_MAX becomes LINE_BYTES_MAX, because a line's word can now be that many bytes.

The fast path has to stay cheap. A line of at most LIMIT bytes has at most LIMIT characters, so the existing byte test still proves the line is whole and no counting is needed to decide that. What remains is surplus. If the index search saw no byte of 0x80 or above in its span (indexAscii_, fed by the high-byte gathering in IndexStep), surplus is 0. Otherwise I count the characters in HandOutCounted. I mark it noinline so that the call and its registers stay out of the hot loop even for ASCII text. I could always count, or always validate inline, but either would tax the common case for nothing.

Lines longer than LIMIT bytes go to the slower path. It must count characters as it goes and end a piece only at a character boundary. To see where the last character ends, it may read up to three bytes past it. If those bytes turn out to be a broken sequence, each of them is a character of its own and belongs to the next line. I'll keep them in carry_[3] with carried_. While a carry is held, I'll leave indexing off by keeping indexedTo_ at 0, so the fast path never hands out a line that should begin with the carried bytes. The class invariant has to say that the pending input is the carry first, then block_[pos_, end_). TakeLines keeps its LIMIT-byte cutoff, which is now conservative. The lines it takes are never measured, so they need no count, and its comment should say so.

The edge cases follow the stream semantics. CRs are dropped before decoding, so D0 CR B6 is one character. A NUL still ends the text and cuts a sequence, so each byte around it counts alone. Overlong forms, surrogates, code points above U+10FFFF, and stray lead or continuation bytes are one character per byte. For that I'll rely on the UTF-8 validation added to the byte scan, which uses the Keiser–Lemire tables, so that counting agrees with the literal model.

The test should run the engine against the literal model on generated documents in ASCII, in 8-bit text and in UTF-8. The UTF-8 documents should mix 2-, 3- and 4-byte letters with malformed pieces, including the CR-inside and NUL-inside cases. Words must be generated to an exact character count, so lines fall right on each threshold, on the 1023-character piece boundary, and on a sequence straddling that boundary. The tests should check that no piece cuts a sequence and that carried bytes start the next line.